The fault-tolerance tests for reading only run against model 250, so we don't know whether the CLI survives dropped replies, bad CRCs, noise, split or delayed frames and the like on the other models. Every fault should be checked on models 250, 251 and 252.

The fault suite currently builds every simulator with "--model 250" and checks the saved image against the 250 sample. I'm turning it into a cross product of model and fault case. That means the output file name and the expected sample both have to follow the model, so parallel cases don't collide. I'm applying the formatter's style while I'm in there, which also touches this helper file holding Run and SimProcess. Here the edits are layout only. The long duration_cast in Run's deadline loop gets wrapped, and the one-line SimProcess destructor gets expanded to a normal body. Run still kills the child with SIGKILL once the deadline passes, and the destructor still just calls Stop.

I'm not changing behaviour in this file, because a reformat with a logic tweak mixed in would be hard to review. What the tests need to pin down is that for each of the three models, every fault case exits 0 and the saved file holds that model's sample image. I also want the generated test names to stay unique and readable per model and fault.